JPN.txt is read differently depending on who reads it. The three-a-page printer repairs only the lone "含む"/"包含する" line. The two-a-page printer repairs only the "以下を含む：" lead-in, and when list lines sit between the lead-in and its "。", it writes them before the rebuilt sentence instead of inside it. The HTML file job has its own copy of the lead-in repair. A pending repair can also run past the next record's marker. I want one reading of the translation for every printer and the HTML file, with the list kept inside the sentence in its order. Pending repairs should stop at a marker, and the file should be found whatever the case of its name.

Today BuildTranslationText chooses between two repairs through the VerbRepair enum. LoneVerbRepair turns a lone "含む"/"包含する" into "は、" and puts "を" plus the verb in front of the next "。". TrailingListRepair holds a line ending in a lead-in and collects the lines that have no "。" in m_waiting. When a line with "。" arrives, it writes those waiting lines first and then the joined sentence, so the list items end up outside the sentence they belong to. The HTML job's TranslationBufferBuilder::add is a third variant. It has the lead-in repair but no lone-verb repair. A line with no "。" passes straight through while the lead-in stays held. It also adds "<BR>" after short numbered lines. ReadTranslation opens the file with joinPath and an exact name. The HTML job uses findFileNoCase. So the same folder can produce a translation in one place and none in the other.

The root cause is that each reader carries part of the rules. I will merge them into one stateful builder that each caller feeds line by line. Its state is the waiting verb, the held lead-in and the list lines after it. This fits the HTML job's streaming through forEachTextLine as well as the QStringList path. I could keep the enum and add a third mode for HTML, but then the inconsistencies stay. The one real difference between readers is the "<BR>" rule, so that becomes a flag in a small reading struct that put applies. Both repairs run on every line. The lone-verb step runs first, so its rewritten line can still close a held lead-in.

Rebuilding the lead-in sentence keeps the old arithmetic. The lead-in's final character is dropped. The text before "以下を" comes first, then the joined list items, then the closing line up to "。", then "を", then the rest of the lead-in after "以下を", then the "。" and whatever follows it. When "。" falls past position 100 (stop + 1 > 100), the pieces are concatenated as they are: lead-in, items, line. An unclosed lead-in, one that meets another lead-in or reaches the end, is written as it stood, with its list after it. take therefore flushes before returning.

Markers are the main edge case. A line carrying "TI：", "AB：", "ED：" or "ED:" belongs to the next part or record. A line "closes" only when its "。" comes before its first marker. If a marker comes first, I clear the waiting verb and flush the held lead-in before handling the line, so nothing joins across records. The line-feed after "ED" lines still comes from put, so one record stays one entry between line feeds.

The header changes too. The enum goes, the reading struct and builder are declared, and both entry points default to plain reading. BuildTranslationBuffer becomes a call with htmlBreaks on, and the HTML job calls ReadTranslation instead of its own loop. The printers' call sites that pass VerbRepair probably need updating as well, and I still need to check them.

Tests should cover these cases. A lone verb split over three lines. A lead-in with two list lines, which must yield "本装置は、モータ、センサを含む。". The over-100 branch. A lead-in followed by a marker line before any "。", which must come out verbatim with its lines. A lone verb interrupted by a marker. A "。" that appears only after a marker on the same line. A held lead-in at end of input. The "<BR>" rule: applied only with the flag set, and only when the sole dot ends a line at index 2 or lower. "アブストラクト" becoming "抄録". Finding JPN.txt whatever the case of its name.